Saving a year's vacation file rewrites the record section from what the program read, so anything the reader passes over is lost with no backup. Examples are a record with an odd key or a bad date, a repeated key, a record with extra fields, a comment inside the record section, or a note the rewrite leaves out. The same loss happens when rebuilding the records from the day kinds drops a record or remark that was never the user's doing. Before overwriting, the old file should be kept as a backup whenever it holds more than the save writes back. Such files should still load normally.

Today `TextState` knows only two outcomes for a recognised vacation file: `CutShort` when the text ends inside a record line, otherwise `Read`. `ReplaceDataFile` keeps a backup only for `CutShort` or `Unrecognised`. `SaveVacationFile` builds the new bytes from the ledger in memory and writes the "VacationData" section from scratch. A file the reader only partly understood therefore counts as `Read`, and whatever the reader skipped is overwritten silently. `LoadVacationFile` counts a file as loaded only for `Read` or `CutShort`.

I want a third outcome, `HoldsMore`, that `ReplaceDataFile` treats as a reason to keep the old bytes. `RecordsHoldMore` mirrors what the reader accepts. In the record section, a bare line counts as more. So does a key that is not a decimal from 1 to `MaxVacationRecords`, and the check is whether `std::to_string` gives the key back exactly, so "01" counts as more. A key seen twice counts as more, tracked in a bitset sized `MaxVacationRecords + 1`. For a non-empty value, the first CSV field must parse as a full date. After stepping through six fields, only blanks may follow. An empty value is accepted, because nothing is lost by dropping it. `NotesHoldMore` handles comments. Any comment in the record section is lost, since that section is written anew. Comment lines elsewhere, and non-empty lines before the first section, count only if they are missing from `table.Serialize()`. That way I don't flag notes the table already carries through.

Rebuilt records are the harder part. A record the rebuild drops may be the user's own doing, for example after changing a day kind. It may also be something the day kinds as loaded could never reproduce. A check on the bytes at save time cannot tell these apart. I also don't want to re-derive everything when saving. So the load and check paths record what they learned with `RememberFileState`, and `ReplaceDataFile` prefers that remembered state unless the file changed since. `CheckVacationFile` now takes the slot, reads the ledger and calls `RebuildKeepsAll`. If the kinds as loaded don't rebuild every record and remark, it records that with `RememberRebuildDrops`. `SaveVacationFile` takes the `LedgerRebuild`. It forces a backup through the new `keepOld` argument when a remark was dropped, or when a rebuild ran and load-time drops were remembered. If the file changed since loading and no remembered state applies, its check function turns `Read` with `droppedRecord` into `HoldsMore`.

Several other places have to follow. `NoteUnreadableFile` now takes the state, and `LoadVacationFile` remembers every state except `Missing`. Its return value now counts any state other than `Unrecognised`, `Unreadable` or `Missing` as loaded, so `HoldsMore` files open normally. The day file gains `DoesNotFit` for lines whose "d=m/dd" doesn't match their position. `KeepsOldBytes` has to list it as well. Callers of `CheckVacationFile` and `SaveVacationFile` need their new arguments, and those call sites still need a look.

Some edge cases need care. The date check runs on the trimmed first field. If `GetCsvFieldView` runs out before the sixth field, that is fewer fields and not more, so it should not flag. A section line that is malformed falls through as an ordinary line, and I should confirm it isn't treated as a comment. The serialized-text search is a plain substring match. A short comment could match by accident, which only errs toward not keeping a backup, and that is acceptable for now.

Tests should cover the following. Keys "0", "101", "01" and a repeat each give `HoldsMore`. So do a bare line, a bad date, seven fields, and a comment in "VacationData". A comment in another section that the table keeps gives `Read`. An empty record value gives `Read`. Saving a `HoldsMore` file leaves a backup. A drop after loading with `Read` and unchanged kinds writes without a backup. A load-time rebuild drop forces one.